A grey JPEG photograph that carries an embedded grey ICC profile cannot be stamped with a coloured mark through the lossless coefficient route. Any profile that is not RGB makes the stamp give up, so these pictures either fail or fall back to a lossy path. Untagged grey photographs already take a coloured mark losslessly. Grey-tagged ones should too. Everything outside the mark must keep its blocks, and the greys must look as they did under the original profile. The mark's colours must also come out as intended. Only CMYK-tagged pictures should still be refused.

Right now `stamp` returns NotImplemented whenever the background's profile kind is anything but Rgb, and that covers Grey. After that, the branch that recasts a grey photograph into colour through `JpegGreyInColour::recast` runs only when `profile == nullptr`. A grey photograph tagged with a grey profile never reaches it. The reason is that recasting to three components would leave a grey profile attached to a colour JPEG, which is invalid. Dropping the profile would change how the greys look.

I'll narrow the early refusal to Cmyk. For a grey-coded picture under a colour mark with a Grey profile, I'll build an RGB profile that shows R = G = B = v as the grey profile shows v. `ColourProfile::colourOfGrey` does this by reusing the grey TRC as all three channel curves. I'm adding it beside `describing`, with the shared `rgbProfile` helper factored out. The primaries only affect the mark, since everything outside it stays neutral. So I'll use sRGB's primaries, which means sRGB-ish mark colours shift the least. The mark's pixels are converted into this new profile with `fromSpace`, using the mark's own profile if it has one. Then `mark` and `profile` point at the converted copies, and the existing recast branch runs for this case too. I could have converted the whole picture to sRGB instead, but that would touch every block and lose the lossless property.

There are a few failure cases. If the grey profile has no GrayTRC tag, `colourOfGrey` returns empty and `from` fails. If the conversion or `GpImage::ofPixels` fails, I return NotImplemented so the caller falls back. When the facts are written out, I'll copy them and swap in the new profile so the output carries the RGB one. The original facts stay untouched. Whether `PictureFacts` copies cleanly with its shared profile pointer still needs a check.

The test should stamp a grey-tagged grey JPEG with a coloured mark. It should assert that no block outside the mark changes. It should check that the output profile's neutrals match the grey profile's Lab within a small dE2000 at several levels, including 0 and 255. It should also check that a red mark pixel decodes close to sRGB red, with some tolerance for the mark's coding loss.